The About dialog text currently includes only a bare "Licence" mention. It should state the project's licence in full, as "Licensed under the MIT licence.", so users can see how the software is licensed. The test should check for that full sentence.

The test builds the about text through HelpDialogs::aboutText with kKestrel and version "1.0.40". It then checks that the text contains the app name, the version, the Qt version from qVersion(), and the word "Licence". Checking only "Licence" is weak. It would pass for any text that mentions a licence, and it says nothing about which licence is named. The wanted output is a complete statement of the MIT licence, so I'm changing the expected fragment to the exact sentence "Licensed under the MIT licence."

The aboutText implementation probably needs updating too, so that it emits that sentence word for word, including the British spelling and the final full stop. Otherwise this check fails. The longer initializer list no longer fits the line width, so I'm rewrapping the loop. The other expected fragments stay as they are. The test should pin down the exact sentence, so that a change in spelling or wording is caught.